The owner-drawn list box loses item text that the system's ANSI code page cannot hold: items are stored, read back and drawn through the narrow Windows APIs, and the font face name goes the same way. Hooking into the Unicode parent form through narrow calls also muddles how that window's messages are translated. Items and the face name should keep the text the application means, read in a code page the control knows. The text indent should also follow the display's DPI, so that the layout stays right on scaled monitors. Existing callers that pass narrow strings should keep working.

Right now the control works entirely in ANSI. AddItem sends LB_ADDSTRING through SendMessageA, GetItemText reads back with LB_GETTEXTLEN and LB_GETTEXT through SendMessageA, DrawItem paints with DrawTextA, and CreateItemFont passes fontFace to CreateFontA. The subclassing is ANSI as well: Subclass, CurrentProc and RemoveSubclass read and write GWLP_WNDPROC with the A functions, and SharedWindowProc forwards with CallWindowProcA or DefWindowProcA. So every string goes through the system ANSI code page, and any character outside it is lost before the list box ever stores it.

The subclassing matters as much as the text. The parent form is created with CreateWindowExW. Setting its procedure with SetWindowLongPtrA tells Windows the new procedure wants ANSI messages, so Windows translates text messages on the way in and out. A procedure read back through the A getter can also be a translation thunk rather than the real pointer. I want the whole chain in UTF-16: W getters and setters for GWLP_WNDPROC, CallWindowProcW and DefWindowProcW, and the list box itself made with CreateWindowExW and GetModuleHandleW, so that it stores UTF-16 text. The properties can stay on GetPropA and SetPropA, because only their names are narrow and those are plain ASCII.

The public interface keeps std::string so callers do not change. I am adding a code page member to the control, copied in the copy constructor. One small helper turns zero-terminated text in that code page into a wide string through MultiByteToWideChar. Another turns a wide string back through WideCharToMultiByte. AddItem converts before it sends. GetItemText becomes a thin wrapper over a new GetItemTextW, which does the old length, buffer and min(copied, length) handling in wchar_t. DrawItem calls GetItemTextW and DrawTextW directly, so painting never goes back through a narrow string. I could convert only at the drawing step, but that would leave the list box's own storage in ANSI, and the loss happens at storage.

Edge cases. An empty input gives a count of 1 or less, and an input that fails to convert gives 0, so both return an empty string and never write into an empty buffer. The reverse helper refuses strings longer than INT_MAX, because the API takes an int length. A face name that converts longer than the LOGFONTW field is cut to LF_FACESIZE - 1, as the ANSI call would cut it. For the indent, kTextLeft is a 96-DPI size, so I scale it with MulDiv by GetDpiForWindow(window). When there is no window, or the call returns 0, I fall back to 96, which keeps the old indent.

Other places need changing too. The header needs the new member and the GetItemTextW declaration. Whoever sets up the control probably has to choose the code page, and I should check what default it gets. The form window's DPI handling is being worked on at the same time, and it fits with the scaled indent.

The tests compare window procedures, and those comparisons have to move to GetWindowLongPtrW, or they will compare thunks against real pointers. The expected original list procedure should no longer come from GetClassLongPtrA. It should come from a plain list box created with CreateWindowExW and read with GetWindowLongPtrW. The tests should pin down that Release, destruction and recreation restore the exact W-visible procedures on both windows. A round-trip test that adds a string and reads it back through GetItemText, with characters from the chosen code page, would also be worth adding.